The installer can register Lumora to start with Windows, but nothing takes that entry away again. An uninstall leaves a Run value pointing at a client that no longer exists, and Windows keeps trying to launch it at logon. The uninstall path needs to remove that startup entry, for both the machine-wide and per-user hives. It must only touch an entry that actually names this installation's client executable.

Today the file has a `removeAutoStart()` in the anonymous namespace. It deletes the `kOwnSiteCode` value from an opened Run key without regard to what that value points at. It is a local helper for the finish page, and the uninstall work elsewhere can't reuse it. That work adds `removeUninstallEntry` and `unregisterUrlProtocol`, both of which check ownership before deleting. I want a public `removeAutoStart(clientExePath)` in the same spirit. It walks HKLM and HKCU and reads the Run value with `regGetString`. It deletes only when the command equals the client path, ignoring case, either bare or quoted through `quotedCommand`. The matching `StartupApproved\Run` value under Explorer goes too, so a stale enable/disable flag does not linger.

I'm keeping the match exact and not using a prefix test like the URL protocol one. A Run command carrying extra arguments is then probably not ours and stays put. An empty or missing value won't match a real path, so nothing is deleted. `text.h` is needed for `equalsNoCase`. Tests should cover quoted and unquoted matches, a case difference, a foreign path left intact, and each hive handled on its own.